Two updaters running at the same time, in different processes or for different users, can both reach the same pen. Each one identifies it, switches it to firmware-update mode and sends it an image. A second updater that starts after the first has switched the pen finds no normal-mode pen and still starts searching, so it can pick up the first updater's pen. Each updater should refuse a pen that another one is working on, before writing anything to it. Identification should refuse such a pen too. Device enumeration should report which pens are taken. Callers need a way to keep their claim on a pen past closing and to let it go later.

Today OpenDevice sets the wanted location, opens the normal-mode pen, asks it to switch and starts the FindFWUDevice search, and nothing coordinates between processes. The case I care about most is the second updater. When the first has already switched the pen, the second one's Open returns DeviceNotFound. The code treats that as "already switched or not plugged in yet" and starts a search anyway, so it ends up holding the other updater's update-mode pen. IdentifyDevice and EnumDevices likewise say nothing about whether someone else is using a pen.

SystemServices needs a non-blocking, per-pen lock that the system drops when the process ends. Each OS backend still has to implement LockPen. Inside the library I'll keep one process-wide claim object that holds at most one lock and remembers its location. Re-claiming the same location is a no-op, so the search thread can claim again without tripping over the lock that OpenDevice took. I key the lock on location rather than path because the location is what survives the mode switch, and the search is already narrowed to it. The lock has to be taken before any report is written, and the location is only known once Open has chosen an interface. So I'll pass an admit callback into the device and let Open ask it, rather than locking after Open returns. If the lock cannot be made at all (Unavailable), the update logs and goes on, so a platform without working locks does not break updating.

In OpenDevice, a pen held elsewhere sets a flag. That makes the call fail with ModeChangeFailed even if Open reports something else. For the DeviceNotFound path I add a look-only check: find the first update-mode pen at the search location and ask whether another updater holds it, opening nothing. Every failure path lets go of our lock: the refused switch, the failed open, a held pen, and a search that cannot start. Otherwise a failed attempt would block other updaters until this process exits. An empty location means the computer-wide lock, which excludes every pen lock both ways. The claim object treats that case as not held elsewhere when we already hold the empty-location lock.

CloseDevice still sends the closing command only to an update-mode pen, and I move that into a small helper so the lock can be released afterwards. The release is skipped when the caller asked to keep the pen. HoldPen(false) called after close releases right away; I use bStopSearch as the sign that close has already happened. ResetLibrary now drops the lock and clears the keep flag. Init keeps the caller's keep choice the way it keeps the chosen location, but the lock itself is dropped.

In this file and beyond it: IdentifyDevice uses the admit hook with a HeldElsewhere probe, which takes the lock briefly and drops it, and refuses with ModeChangeFailed and a log line. The EnumDevices visitor gains a heldElsewhere argument, and the export layer maps it to an entry flag. A new exported hold entry point goes through the usual gate. The header comments need updating to describe the lock and its release.

Tests should use a fake LockPen. With HeldElsewhere, OpenDevice must return ModeChangeFailed with no report written, both for a normal-mode pen and when only an update-mode pen is present. With Unavailable, the update proceeds. Each failure path must leave no lock held. CloseDevice must release unless hold is set, and HoldPen(false) after close must release. Init must keep the hold flag but drop the lock. Enumeration and identification must report or refuse held pens.